The json_record definition for RecordOwned, like several others in the tree, does not match the project's formatter settings. It wraps its argument list differently from what the formatter produces, so a format check flags it. It should be laid out the way the formatter would lay it out, with no change in behaviour.

Right now json_record for RecordOwned calls json::record with the record name and json::Unknown::Refuse on the first line. It then puts one json::member per line, aligned under the opening parenthesis. The formatter, with its wider column limit, breaks straight after the opening parenthesis of json::record instead. It uses a four-space continuation indent and packs members onto shared lines where they fit. The same kind of drift shows up in other json_record functions, in the test helper record_json, in a function declaration and in some test assertions. So I am treating this as a formatting pass across the tree, not as a fix to one function.

This is whitespace only. The member names, their order ("record_version" through "record_digest"), the member pointers and the Refuse policy all stay exactly as they are. I should rerun the formatter rather than adjust lines by hand, so the result is byte-stable. No new test is needed. The existing JSON round-trip and refusal tests should keep passing unchanged, and a format check should now come back clean for this file.